Undo and redo lose the angle range of the polar sweep. The project file has no key for the first and last angle of attack of the polar, so every undo or redo reads them back as 0 to 5 degrees. That also happens when the step only undoes some other, unrelated change, and the field in the window then shows the reset value. The climb angle typed for the drive is already kept across undo and redo. The polar range should be kept the same way: an unrelated undo leaves it alone, and undoing its own edit brings back the values from before.

Today the project host offers one double beside each snapshot, through ValueBesideSnapshot and RestoreValueBesideSnapshot. The session keeps one entry per snapshot in BesideSnapshots, with snapshot k at index k − 1. PushUndoSnapshot stores the host's value there, and StepUndoRing gives it back when the ring moves. Only ClimbAngle goes through this path. PolarAlphaFirst and PolarAlphaLast come back from the reread project as whatever a fresh read yields, which is the 0 to 5 degree default. That is the cause.

I could add a second and third parallel vector of doubles, but the bookkeeping in PushUndoSnapshot, which shifts, resizes and sets back(), would then have to be kept in step three times. Instead I replace the double with a small struct carrying the three values. Its defaults are climb angle 0 and the polar range 0 to 5, so the host's default implementation and the case with no aircraft still give what a fresh read gives. The vector, the virtual pair (renamed to the plural) and the host override in the window all change with it. The override returns the defaults when there is no scene or aircraft, and restores nothing in that case.

The existing test only covers the climb angle, so I widen it. It snapshots all three values before and after changing them to 10, −3 and 9, then pushes. It makes an unrelated ExtraMass change and pushes again. An undo must keep all three, and the polar-start edit field Edit66 must read "-3.00000", which shows that the window reflects the kept value. A second undo must bring back the original three, and a redo must return to the changed ones. Comparing std::array values keeps the assertions compact. The ring-overflow part that follows should still hold, since the shift works on whole entries.